The tag validity checks on source and target segments are slow on large files. Every character after a segment's external tag is examined one at a time, and the text of each internal tag is copied into a scratch string before it is looked at. The list of internal tags also grows one entry at a time. We want these checks to do less work per segment while reporting exactly the same tags, in the same order, with the same findings, so that verification of big documents spends less time in this step.

Today forEachInternalTag starts just past the segment's external tag, clamped to the text length with std::min. It visits every character, tracks bracket depth, and appends each character to a reused std::string buffer while inside a tag. When depth drops back to zero it hands a view of that buffer to the callback and clears it. A stray ">" at depth zero is skipped, nested brackets stay inside one tag, and a tag still open at the end never reaches the callback. The buffer is created by reservedTagBuffer with kTagBufferSize reserved, so collecting does not allocate per tag. Still, every tag is copied byte by byte, and plain text between tags is walked one character at a time.

The copy is unnecessary. Inside a tag every character is appended, including inner "<" and ">", and outside a tag nothing is. So the buffer always equals one contiguous stretch of segment.text, from the outermost "<" to its matching ">". I can remember where the outer "<" sits, which is when depth goes from zero to one, and pass a string_view over the original text when depth returns to zero. That removes the buffer parameter, reservedTagBuffer and kTagBufferSize. It also avoids the reallocation a tag longer than the reserved size would force. Since only brackets change depth, I can jump from bracket to bracket with findBracket from brx/bracket_scan.h instead of testing each character. The lexical check's bracketFault needs the same kind of scan, so the two stay consistent. I am assuming findBracket returns end when no bracket remains, because the loop stops on that. I want to confirm that in the header.

I will keep a callback rather than collect a vector of views. The callers already interleave counting with pushing onto internalTags, and findings have to be reported in text order. To stop internalTags from growing one entry at a time, I count the "<" characters past each segment's external tag and reserve tags.size() plus that count. Every complete tag starts with one such "<", so this is an upper bound. Nested and unclosed tags only make it larger. Adding to the current size matters because the vector may already hold entries when a check is called.

Lifetime needs a look. The view now points into segment.text, not into a buffer owned by the function. makeInternalTag and the tag-count functions already received views into a buffer that was cleared right after the call, so they probably copy whatever they keep. In checkTargetValidity the segment is mutable, though. takeOffTargetExternalTag runs before the scan. But if takeOffTargetInternalTag changed segment.text while a scan was in progress, start and p would dangle. I need to check that it only reads the segment or touches other fields.

The edge cases should behave as before. If the external tag is longer than the text, the scan starts at the end and finds nothing. A ">" at depth zero is ignored because the close branch requires depth above zero. Inner "<" do not move start, because only the zero-to-one step sets it. An open tag at the end never triggers the callback. Empty text does nothing.

Tests should pin down that the reported tag strings and their order are exactly as before. That covers several tags in one segment, nested brackets, a stray ">" before and between tags, an unclosed tag at the end, a tag right after the external tag, an external tag longer than the text, and a tag longer than 1024 characters. They should also check that internalTags keeps entries it already held and gains exactly one per complete tag, with the same findings ids as before, for both the source and the target paths.